UI text lookups are inconsistent across the code. Some callers pass a bare number to uiText, as with 0 for the "Begin" caption. Others use loose constants such as kTextCannotWriteFile and kTextCannotReadFile, and the map window uses its own map_text group. Because of this, it is hard to see which string a call means and easy to pass a wrong index by mistake. Every text lookup, in product code and in tests, should use one named set of text identifiers. The visible strings must not change.

Today uiText takes an index into a table that is filled from the built-in English entries. Each BuiltinText carries an integer index, and loadBuiltin writes it into m_texts only when it is at least 0 and below kSize. Callers name texts in several ways. The settings tests call uiText(0) and expect "Begin" or "Inizio". The file-error helpers and the table command use kTextCannotWriteFile and kTextCannotReadFile. The map tests use map_text::kCaption and map_text::kButtonHint. A bare 0 says nothing about its meaning, and the scattered prefixes mean there is no single place to look up which texts exist.

I am bringing every identifier into one text namespace: kCannotWriteFile, kCannotReadFile, kMainBegin, kMapCaption, kMapButtonHint and so on. The builtin entries then carry an id instead of a raw index. loadBuiltin converts the id to int and keeps the same bounds check, so out-of-range entries are still skipped. I considered keeping the loose constants and only naming index 0, but that would leave two styles in place. Putting them in one namespace also makes a name like text clash with local helpers. The options-window test has a helper called text(window, name), so I am renaming it to labelText to avoid confusion and ambiguity.

Every caller has to switch over: saveSessionSettings, cannotReadFileMessage, cannotWriteFileMessage, loadSection, runTableCommand, and the map and settings tests. The tests should still check that the settings failure begins with the cannot-write text plus the path and a newline, that kMainBegin resolves to "Begin" in English and "Inizio" in Italian, and that uiTexts() still has 6300 entries. Those checks confirm that the renaming changed no mapping for kMainBegin.